The Python bindings return only the aggregate metric record. Users who want to see why a tracker scored as it did have no way to get the per-frame detail: which boxes matched, missed, switched identity, were false positives, or were removed by preprocessing and for what reason. They also cannot get per-track summaries. The same detail should be available from array evaluation, file evaluation and the accumulator, opt-in so the normal path stays cheap. It should come back as NumPy-friendly columns plus the names of the codes, and it should not leak into pickles or records.

Today the bindings have three ways into evaluation. Arrays and the accumulator go through evaluate_rows, which calls orvo_metrics_prepare and then orvo_metrics_evaluate directly. Files go through an orvoSession and its standard_metrics with an orvoStandardRun built inline. Each of these fills only m.result. Nothing holds on to the intermediate matching decisions, so Python cannot ask for events or track summaries.

I want one evaluation path that can optionally record an orvoMetricsEvents. The session already has standard_metrics, and the library probably offers orvo_session_run_standard taking raw boxes, a run, an output result and an optional events sink. I'm assuming both accept a trailing events pointer after an unused nullptr slot; I still need to check their signatures in the session header. Routing arrays and the accumulator through orvo_session_run_standard means all three entry points share the same preprocessing and recording code. I would rather do that than bolt event recording onto evaluate_rows. So evaluate_rows goes away, and a small run_of helper builds the orvoStandardRun from Settings and the two names, which also removes the inline construction in evaluate_files. The accumulator then stores an orvoStandardBoxes instead of two separate row vectors, so it can be passed straight through. Its rollback on a rejected frame resizes boxes_.gt and boxes_.e to their prior sizes, as before.

Events are held in Metrics as a shared_ptr to const. Metrics is copied by value across the pybind boundary, so a shared, immutable pointer keeps that cheap. It stays null when events=False, so the default path allocates nothing. Pickling still carries only the record text and the combined flag. from_record and combinations therefore come back without events, which matches the intent that events are not part of the record. The has_events property lets Python check this. box_events and track_summaries throw a clear "not computed; evaluate with events=True" error rather than returning empty data, which would be misleading.

box_events turns the vector of orvoBoxEvent into a dict of equal-length NumPy arrays. Those cover frame, ids, iou, the kind and reason as uint8 codes, class, and a fragment flag. Three presence flags let Python tell real ids from placeholders. has_gt is true for removed events as well, since a removal concerns a GT box even when has_gt() says otherwise. has_previous holds only for id_switch. event_codes pairs each code with its name. For reasons, I take orvo_removal_reason_text with class 0 and strip the trailing "_0" for every reason except zero_marked. That depends on the text format staying "name_class", so the test should pin the stripped names. track_summaries gives one tuple per GT track, then one per tracker track. The fields follow the track summaries file. The class, id switches and fragmentations apply only to GT tracks and are None otherwise, and the partner fields are None when there is no partner. Matched covers are joined as "id:frames" with semicolons.

The Python-facing defs gain events=False on evaluate_arrays, evaluate_files and Accumulator.result, so existing callers keep working. The Python wrapper layer probably needs to expose these arguments and perhaps build a DataFrame from the columns. I still need to look at it.

Tests should check several things. Results with events=True and events=False must be identical. Every box_events column must have the same length. The event counts should agree with the record, for example match count against TP and id_switch count against IDSW. Pickling must drop events. Calling box_events without events must raise. The accumulator must give the same events as evaluate_arrays on the same data. Finally, the event_codes names must match what the CSV writer uses.